In the SFTP dual view, the keyboard cannot do two things the mouse can. A local file can be uploaded only by dragging it onto the remote list; there is no keyboard way to send it into the remote folder shown alongside. The transfer queue in the drawer can be seen but not reached without the pointer. I want Enter on a local file to offer an Upload action that puts the file in the current remote folder, the same as dropping it there. I also want Ctrl+Shift+T to move the keyboard focus to the transfer queue.

Today the dual view builds the `LocalPane` with a single callback that sends drops onto it to `downloadDrop`. Uploads come only from dropping local files onto the remote list, which calls `uploadDrop` with a destination. Nothing lets the local pane start an upload itself. The view has no key handler, so no shortcut reaches the drawer that holds the transfer queue.

For the upload, I give `LocalPane` a second callback that takes only a `SourceProducer`. The view fills in the destination from `browser_->notifier().state().currentPath`. That matches the idea of a drop on the remote list outside its rows, which lands in the folder being shown. The pane then doesn't need to know about the browser. It only needs the callback, and its row menu needs an "Upload" item that calls it. That is the other side of this work: `LocalPane`'s constructor and its Enter-opens-menu behaviour still need a look.

For the queue, I connect a key-press handler on the view. It checks for T, using `gdk_keyval_to_upper` so the Shift-produced keyval still matches, with exactly Ctrl and Shift set according to `ui::shortcutModifiers`. It first tries the widget named "sftp-transfer-rows" inside `drawer_`. If that widget is missing or `ui::canTakeFocus` says it cannot take focus, it falls back to the first safe control in the drawer. The dialog frame already had that logic privately: control detection, skipping destructive widgets, and grabbing an entry without selecting its text. So I move it into a shared `first_control` header exposing `firstSafeControl`, `canTakeFocus` and `focusControl`, and have `DialogFrame` use it too, rather than copy it. The handler returns true for the shortcut even when nothing can take focus, so the keystroke isn't passed on. Any other key returns false.

The test should place a file locally and navigate the remote side to home. It then focuses the local tree, puts the cursor on the file, presses Return, and finds the attached menu's item named "row-action-document-send-symbolic" with the label "Upload". After activating it, the transfer should finish with a `remotePath` of home plus the file name, and the remote file should hold the same content. Then Ctrl+Shift+T from the tree should leave "sftp-transfer-rows" with focus.